When a program talks to the editor through automation and starts a translation that clears the document, whatever the person had typed is thrown away without a word, even unsaved changes. That loses work. The first start of a conversation that clears should instead offer to save the person's changes, the way File > Open does. If the person keeps the document, nothing from that call should take effect, and the caller should get a distinct answer saying so. Later clears in the same conversation should not ask again. A new conversation should ask again.

Today TranStart with clearing asked for goes straight to the host's reset and then inserts the text. Nothing consults the person. The fake host in the DocumentAutomationTest suite counts resets and collects inserted text, so nothing checks for a question. The cause is simple: the automation layer treats the document as free to overwrite. Once a conversation is open and a program starts, any unsaved letter in the pane is gone.

I want AutomationHost to offer a question, a SaveModified call that returns whether clearing may go ahead. The real host, VornAutomationHost, answers it with the same save offer the menu's open uses. It probably asks only when the person can see the document. The automation object decides when to call it. It asks only on a clearing start, and only until one clear in the current conversation has succeeded. After that the document holds the conversation's own text, so asking on every clear would nag about nothing the person wrote. I considered asking in TranOpen. I rejected it because many conversations never clear, and a question there would come at the wrong moment. The "already asked" mark has to reset with TranClose/TranOpen so that a new conversation asks afresh.

The refusal path needs care. When the host says keep, TranStart must return before resetting, inserting, sending commands or setting a return item. return_pending must stay false, and the call reports the "document kept" result. A start without clearing must never ask. A refused clear must not count as the conversation's first clear, so the next clearing start asks again. The fake host needs the override, a question counter and a switch for its answer. Every other AutomationHost implementation probably needs the method too, and that still needs a look.

The test should pin down the whole sequence. A refused clear leaves the document, the commands and the return item untouched, and it asks exactly once. A non-clearing start right after adds text beside the work without asking. An allowed clear asks and replaces the document. A further clear asks nothing. After closing and reopening, a clear asks once more.